When a DXF file is read and saved again, a reactor or extension-dictionary pointer to an object the file does not hold is lost or changed. It should be written back exactly as read, the same way unheld dictionary and xrecord pointers already are. That keeps round trips faithful to the source file.

Today takeAppGroups is const. It only moves the 102 groups out of g and into KeptGroups. keepUnheldPointers later builds its list of pointers to check only from DICTIONARY, XRECORD and IMAGEDEF objects, so it never sees pointers that sit inside a record's reactors or extension dictionary. A reactor that names a handle the file does not hold therefore does not get the "kept as read" treatment. Callers now take app groups from more places as well: linetype and APPID records, and the root dictionary. That makes the gap wider.

I would rather note the handles while the groups are being taken out than scan every KeptGroups again later, because those groups end up spread across many structures. So takeAppGroups stops being const. For each pointer code inside the groups, it pushes the trimmed hex value, parsed with toULongLong base 16, onto appPointers_. keepUnheldPointers then adds the nonzero ones, clears the list, sorts and removes duplicates. A value that does not parse comes out as 0 and is skipped. The header declaration has to change to match. A test should read a file whose record reactor points to a missing handle and check that the handle is written back unchanged.